The dialog for block names and descriptions keeps its old captions when the interface language is switched while the program runs. Its group boxes, radio buttons and Apply, Exit and Refresh buttons should follow the new language at once, as the run-time panel now does.

Today the dialog holds pointers only to the grid, the two check boxes, the two "below" radio buttons and the font size combo. The "above" radio buttons, the two group boxes and the three push buttons are probably made as locals in the constructor. Nothing can reach them afterwards, so their texts stay fixed in whatever language was active when the dialog was built. The dialog also has no changeEvent, so a LanguageChange event has no effect on it.

I will keep those widgets as members: namesAbove_, descriptionsAbove_, namesBox_, descriptionsBox_, apply_, exit_ and refresh_. I will put every user-visible string in a single RetranslateUi. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog::changeEvent. Looking widgets up by object name, as the graph window does for its menus, would also work. For a small fixed set of widgets, though, direct pointers are simpler and cannot silently miss a name.

The grid's header labels and any combo texts may also need redoing in RetranslateUi. I still need to check them in the source file. RetranslateUi must not touch the check and radio states or the chosen font size.

A test should install a translator, send LanguageChange, and check that the button and group box texts change while the selections stay the same.